On a narrow or low-resolution screen, the footer of the registration details page (the topic-title label followed by its row of eight buttons, from "Upfile Đăng ký" to "Đóng") does not fit. The buttons are laid out in one fixed row, so they get clipped or force the window wider. The footer should stay usable on small screens by letting the buttons wrap onto a second row and the title wrap as well. The proposal and acceptance tabs need the same fix.

Right now RegistrationTab builds its footer by hand. It creates a QHBoxLayout, adds LTenDeTaiFooter with stretch 1, adds each button in a loop, and appends the row to dv. A horizontal box cannot wrap, so the buttons' combined minimum width becomes the minimum width of the whole page. The proposal and acceptance tabs repeat the same pattern with eleven buttons each. Rather than fix three copies, I'll use a shared form::footerRow(title, buttons) helper and call it from each tab. Inside the helper the title keeps its place on the left, now with word wrap on, and the buttons go into a FlowLayout with stretch 4 so they spill onto a second row. Wrapping is better than shrinking or hiding buttons because every action stays visible.

The button order, the object names and the disabled state of BUpfileDK and BLoadFileDK all stay as they are. Only the layout changes. I should check how FlowLayout reports height-for-width inside an HBox, so the page grows taller when the buttons wrap. A test should check that all eight buttons are still present and in order, and that the page's minimum width falls below a single row's width.